The card-line view fills form fields from the CheckFill dictionary presets (entries of field index and column name, separated by commas). Only the card-line display can apply them today. The mark-label window builds on the inspection window and lets the operator choose an article with no card. The same presets should then fill the form from the article's record, such as the style box from the article's own column. Otherwise that station shows empty fields the configuration already describes.

Today showCardLine reads the CheckFill value from the dictionary through SysUtil::getDictionaryValue and parses it inline. It splits on commas and skips empty items. It splits each item on the pipe and takes the index from vb::Val of the first part. It skips any entry that has no second part, whose index falls outside c.TxtBox or points at a null box, or whose column the Recordset lacks. For the rest it sets the box text from rs.text. All of that sits inside the card-line routine, so a subclass that has a different source record, like the article in frmMaitou, cannot reuse it without copying the loop.

I'll move the loop unchanged into a frmCheck member that takes the preset string and a Recordset. showCardLine then calls it with the same fill it reads now. Passing the string in, rather than having the member read the dictionary, lets the caller decide where the presets come from. It also keeps the database read out of the helper. The skip rules must stay exactly as they are, because a misconfigured preset is a normal case and must not throw or write to the wrong box. Reading parts[0] before the size check is fine, since an item that is not empty always yields at least one part. The header needs the declaration, probably protected or reachable from frmMaitou, and that still needs a look. A test should pin the mark-label behaviour: after an article is chosen, box 5 shows the article's item2. A preset that names an unknown column should leave its box untouched.